When the result-to-neutral conversion finishes its list file, a failure to get the last buffered lines onto disk goes unnoticed: the file is simply closed, and only a failed close is reported. The list file should be opened and closed the same way the other conversion roads handle their outputs, so that a file that could not be finished is reported under its own name.

Today `write_result_neutral` opens the list file with `io::file_control` kind 7 and reports a failed open itself. At the end it closes with kind 1 and reports only a failed close as `kCloseFailureMessage`. Nothing makes sure the buffered data is written before the close, so a refused final write can slip by. The opening also skips `open_output_file`, the shared helper the other roads are moving to. Instead of adding a flush inline here, I want one shared `close_output_file(unit, name, ierr)`. It flushes first and reports a refused write as 15010. It then closes and reports a failed close as 15003. `open_output_file` already reports 15002, so the local `report_file_error` calls go and the failed-open branch shrinks to `list.fail(st)`.

Edge cases: when the open failed, the close still runs. That is fine because `close_output_file` on a unit without a file does nothing and gives status 0, which matches the comment that closing again changes nothing. `list_failure` is still taken before the close. Whether the `ierr` from the close should also feed the run's result probably needs a look. Tests should check three things: a failed list open is reported once, a flush failure at close is reported as 15010 naming the list file, and the road still writes its neutral files when the list file cannot be opened.